On the printed PDF, a concept's unit price and quantity are rounded. Prices keep at most four decimals and quantities at most six, so a price such as 12.345679 prints differently from the document. Both should print exactly as the document writes them, keeping every decimal, with only separators and trailing zeros tidied.

Today the concept row passes atributo("Cantidad") and atributo("ValorUnitario") to FormatoCantidad and FormatoPrecio. These probably go through a Decimal, and FormatoDecimal then rounds: 2 to 4 decimals for a price, 0 to 6 for a quantity. That rounding is where the printed value drifts from the document. Raising the decimal limits would only move the cutoff. So the formatters take the attribute text itself, and the row passes concepto.GetAttribute(...) directly. Importe and Descuento stay on atributo and FormatoImporte, because amounts are meant to show two decimals.

The text-based formatting has edge cases to get right. It adds thousands commas and drops leading zeros and a "+". Trailing zeros trim down to two for a price and to none for a quantity. A "-" prints only on a nonzero value. Blank or non-numeric text prints as "0.00" or "0". Tests should cover "12.5", "12.345679", "2.000000", "-0.00", "+0012345.10", an empty attribute and garbage text. Other callers of the old Decimal signatures still need a look.